The side-by-side comparison table labels each row with the part of the benchmark name before the compared argument. With the first-draw benchmarks now named by script (InLatin, InCjk, InCharactersNoTypefaceHas) instead of a script argument, these labels can end in a stray '/'. Rows should read cleanly.

The printer finds the baseline run, computes milliseconds for it and for the run being compared, and prints the label as baselineName.substr (0, at), followed by both times and their ratio. When `at` points past the '/' that separates the name from the argument being compared, the prefix before it keeps that '/'. FirstDrawOfTheLongestName is becoming a BENCHMARK_CAPTURE per script with a single "fallback" argument, so labels will probably come out as something like "FirstDrawOfTheLongestName/InLatin/". The slash is noise and makes the column look broken.

I would rather not move `at` back by one, because that index probably drives how the baseline and the compared run are paired, and shifting it risks breaking that match. Instead I copy the prefix into a local label and drop one trailing '/' if there is one, checking for an empty string first. A name without a trailing slash is printed as before. The widths, units and resident_MB columns stay the same. A check should confirm that a captured name with the fallback argument prints without the trailing slash, and that a name with no slash keeps its full text.